The Windows and X11 text paths each carry their own copy of the code that encodes a Unicode code point as UTF-8. The two copies match today, but nothing keeps them that way, so a fix to one can quietly miss the other. We want one shared encoder that both platforms use, with output that stays byte-for-byte the same.

In the win32 NarrowExact, the loop joins a high and low surrogate pair into one code point. It then writes that code point out inline as one, two, three or four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The x11 side has a private AppendUtf8 in an anonymous namespace that does the same branching. I am moving that function into a shared app/Utf8.h, probably declared in the hoverdeck namespace, so that win32 and x11 code can both call it without qualification. I then call AppendUtf8(out, c) from both places. I take the x11 body as the shared version because the two are identical, so neither side's behaviour changes.

A lone surrogate still arrives as a bare value below 0x10000 and gets the three-byte form, as it does now. I still need to check that c is a type that converts cleanly to char32_t at the call site. Both files now include the header. Tests should cover each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair, and an unpaired surrogate, and compare the bytes before and after the move.